The questionnaire's test suites each build their own test environment. The report tests (FEncuestaTest) keep a private Entorno, seed their own dimensions, and clean up previews on their own. The wizard tests share a separate base. Because of this, setup and teardown drift apart, and the report tests run without the shared catalogue. All questionnaire tests should start from one common fresh program with the catalogue loaded, and be torn down the same way.

Today Entorno is a class whose constructor creates a testing::Workspace, the TDM_BdatosADO module and a shown TMainForm, and whose destructor clears focus, deletes the form and releases the application object. PruebaAsistente wraps it in init/cleanup and seeds the catalogue. FEncuestaTest ignores that base. It owns its own Entorno, inserts Subcriterio rows for codes -1 to 13 in init, and calls testing::DeletePreviews before resetting. I plan to fold Entorno into a single base, PruebaEncuesta, which owns a unique_ptr to the Workspace directly. init creates the workspace, seeds the catalogue, then builds the module and form. cleanup first deletes previews, then runs the old teardown, and resets the workspace last, so the database goes away after the windows that use it.

The wizard tests and TestPaso3 only need their base class renamed. FEncuestaTest inherits from the base and uses Db() and Dir(). Its Preguntas helper becomes a member. It now relies on the catalogue's codes, so the test that checks a dimension label must insert its own code with INSERT OR REPLACE. The saved-questionnaire test needs a code the catalogue has. The tests themselves should confirm that no preview or widget outlives cleanup.